Running a program at full speed is slower than it needs to be. The fast loop checks the breakpoint table on every step even when no breakpoint is set, which is the usual case. Runs without breakpoints should skip that check entirely, and runs with breakpoints should still stop at them. The page must be able to say whether any breakpoint is currently set.

Right now ExecVek sets stop_before = walls once at entry, so ExecVekFast always gets a non-null table. It probably tests stop_before[position] on every step, even when every entry of walls is false. I want the fast loop to see nullptr when nothing is set. Scanning walls (kProgSize + 1 entries) on each budget slice to find out would cost more than it saves. So I keep a separate flag, walled, that the JavaScript side keeps current through a new exported vek_walled(bool) call after it edits the table at vek_walls().

I set stop_before inside the fast branch, right before each ExecVekFast call, instead of once at entry. The run can wait for a key and be moved by vek_seek, and breakpoints can be toggled during that wait, so each slice should pick up the current state. I still need to check that ExecVekFast handles a null stop_before, and that the JS caller always calls vek_walled after editing walls, including when it clears the last breakpoint. If it forgets, breakpoints are silently ignored. Tests should cover both cases: a run with a breakpoint set and the flag raised stops at it, and a run after all breakpoints are cleared goes on to the end.